When the window is smaller than the game's 240x320 picture, the display crops it at 1x and centres the crop. The edges fall outside the window: a pointer at the window's top-left lands at game pixel (20,10) in a 200x300 window, so some game areas cannot be touched. Below 1x, the whole picture should shrink to fit, stay centred, and keep every corner reachable by the pointer.

Today `display_fit` picks the largest whole scale that fits, and never goes below 1. When the window is too small, the offsets go negative (-20,-10 for a 200x300 window), so the picture is cropped and the pointer mapping can never reach the outer rows and columns. On a small screen that hides buttons. A downscale is needed. Scaling uniformly by the smaller of the two ratios keeps the aspect ratio and centres the picture, with bars on the slack axis. In 200x200 that means a 150-wide picture at x offset 25. In 400x160 it means a 120-wide picture at offset 140. In 200x300 it means the picture starts at y 17.

The awkward part is the mapping back. Rounding must still send the last window pixel of the picture to 239,319, and a pixel just outside the picture must count as outside, such as (24,100) or (0,16). At exact half size, a window pixel covers four game pixels. It should map to the centre one, so (61,0) gives (123,1) rather than the top-left (122,0). A point inside the GAME START area, (100,72) mapping to (120,116), is worth pinning as a real use. The whole-scale cases above 1x must keep their current results. The scale field stays 1 in the expected rows. What its meaning should be below 1x, and how the renderer draws a fractional size, probably still needs a look.